Today the day store can only be built by loading the week's data files from the data folder. Now that past days are also kept in an archive, the CLI and the session need to build a store from race and runner records that come from somewhere other than those files. The loader's rules must still apply: the last record of a race or horse counts, and runners stay in arrival order.

Right now LoadDayStore does everything in one pass. It reads the race and runner files and reads the payout lines. It then dedups the records with LastOfEachHorse and LastOfEachRace, sorts the race dates, loads Position.dat into next.PosLines, buckets the horse lines by name, builds each race with its summary, and notes races without runners. Only at the end does it move the result into the store. The record logic and the file reading are tangled together. An archived store has its own records, and it may want to supply its own position lines too. Copying the building rules elsewhere would let the two paths drift apart.

So I am splitting the building part out into BuildDayStore(next, raceRead, umaRead, notes). The caller sets PosLines and PayLines before calling it. LoadDayStore keeps reading the files, now loads positions before the build step, calls it, and then moves next into store. Moving the position load earlier matters because the builder looks up each race's position line in next.PosLines. BuildDayStore still throws TConvertError the same way LoadDayStore does, and the header comment says so. A test should check that LoadDayStore's output is unchanged: the same dates, races, summaries and notes. It should also check that BuildDayStore given the same lines directly produces an identical store.